The simulator's --tcp option parses and checks its loopback ADDRESS:PORT with code of its own, so it can read addresses differently from the project's other programs. It should accept and refuse exactly the listening addresses the shared printer-server rules do, with the same errors.

Right now SimulatorServer::ParseTcpAddress does all the work itself. It splits bracketed IPv6 from plain ADDRESS:PORT. It accepts ports from 0 to 65535. It maps "localhost" to 127.0.0.1 and requires 127/8 or the IPv6 loopback through inet_pton. ListenTcp then builds a sockaddr_in or sockaddr_in6 by hand. The project already has a host-port parser in base/host_port.h with a kPrinterServerListen policy, so this is a second copy of the same rules, and the two can drift apart. I'm deleting the static ParseTcpAddress from the header. ListenTcp will call ParseHostPort("--tcp", text, kPrinterServerListen) and then SocketAddressOf, passing any failure straight through to *error. The arpa/inet and netinet includes go away with it.

I'm not keeping ParseTcpAddress as a thin wrapper. Nothing outside the class should need it, and a wrapper would only invite a third interpretation. Callers of ParseTcpAddress, probably tests, still need a look. Those tests should move to the shared parser's policy.

A test should cover three things. First, ListenTcp on loopback IPv4, bracketed ::1 and localhost with port 0, checking that Addresses then reports the chosen port. Second, that a non-loopback or malformed address fails with an error that names --tcp. Third, that Addresses still reports the actual port after binding to port 0.